Text boxes do nothing in the reader today. The text-box bar's buttons (alignment, colour, delete, keyboard) have no effect. Text boxes are not drawn on pages. Editing callbacks from the renderer are ignored, and the bottom bar does not follow the keyboard while a text box is edited. The reader controller should wire up a working text-box feature, so readers can create, edit, style and delete text boxes like the other annotation tools.

Right now ReaderAnnotations has empty bodies for all the text-box bar operations. drawTextAnnotationsOnPageNumber is empty too. removeTextAnnotationView only resets activeMode to ReaderActiveModeNone. The reason is that no text-box road exists for them to delegate to. Pen, bookmark and clear-answers each get a road that ReaderViewController builds in its constructor and hands to m_annotations. I'll follow that same pattern rather than putting text-box logic into ReaderAnnotations itself. I build a TextAnnotationRoad from m_context, *m_annotationsHost and *m_pageAnnotations, keep it in a unique_ptr member, and pass the raw pointer through setTextAnnotationRoad.

Ordering matters. The road needs m_pageAnnotations and m_annotationsHost to exist, so I construct it after the pen and bookmark roads, before the interactive and contents hosts. ReaderAnnotations keeps null checks on each call so it behaves as before if no road is set. removeTextAnnotationView still falls back to clearing activeMode. The renderer callbacks textAnnotationShouldBeginEditing, didTextAnnotationBeginEditing and the rest forward to the road unconditionally. That relies on it always being constructed. A test should check that bar actions and page drawing reach the road once the controller is built.